When a backup flow is torn down outside the quit, for example when the controller replaces it, a still-running fast-backup thread is detached. The engine it uses can be freed underneath it. The owner should stop the thread and wait for it, without deadlocking on its calls onto the main thread.

Today the flow's destructor joins the fast-backup thread only when the thread is already done or the program is quitting. During the quit, mainSync returns false at once, so the join cannot hang. In every other case the destructor detaches the thread, and the engine it touches may be freed right after. I can't just always join, because the worker may sit in mainSync waiting for the main thread. That thread is the one blocked in the destructor, and it cannot run the event loop there.

So I want a main-thread guard, scoped to one worker thread id, that gives that worker the same release it gets at the quit. While the guard lives, that worker's mainSync calls return false without running. Any wait it is already in gets finished and notified. Its queued task must also not run later when the loop reaches it, so SyncCall needs a released flag that the queued lambda checks. Each SyncCall must record its caller's id. The released ids go in a multiset under g_waitersMutex, so nested guards for the same id work.

The destructor then calls fastBackupAbort (unless the thread is done) and joins under the guard. Tests should pin down a few things: the released worker gets false and its task never runs, even after processEvents. Another thread's mainSync must still run afterwards.